The return file is written with a plain Latin-1 conversion. So characters like the euro sign, curly quotes and dashes, which a UK office's Windows-1252 files do hold, come out wrong. Letters outside that code page, such as "Ł", are silently mangled. The return should be written in Windows-1252. The entry checks should warn when a Type or Ref holds characters that would be sent as "?".

At present entryProblems only flags a "|" or a line break in Type and Ref, and only when typeAndRef holds. The line writer turns each line into bytes with toLatin1, which treats the whole 0x80–0x9F range as Latin-1 control codes. So "’€" never becomes the bytes Windows-1252 has for them, and anything beyond that range is lost without any warning. I want the writer to encode through a Windows-1252 table that puts "?" for a missing character, as Windows does, and a surrogate pair should give a single "?". The checker needs the matching question: which characters would be lost, each listed once, in order.

In the check I turn the single-statement loop body into a block, so that it can hold both tests. The new one is gated on typeAndRef like the first. Its message names the missing characters and says each goes out as "?". Tests should pin down that a Ref with "Łódź Łó €’" reports exactly "Łź". They should also check that the return writes "’€é" as 0x92 0x80 0xE9 and "Ł" as "?".